Under the thread checker, the frame-grab thread's hand-over of repaint and end notifications to the main thread produces race reports. The queued calls should be accepted cleanly, and the thread object still freed on the main thread once it ends. The live-view tests must keep passing reliably.

Right now TFrameGrabThread connects PassDone to Deliver, and Ended to a lambda on the application object that calls Finished. Finished joins the worker, runs OnTerminate, then does `delete this`. These are functor connections, so the queued event the worker allocates carries the call and its arguments, and the main thread reads that data. Connecting by name with SIGNAL/SLOT should mean the main thread reads nothing of that worker-allocated data. That needs Deliver and Finished to become private slots.

Finished's target now becomes the thread object itself, not the application object. So it can't `delete this` inside its own queued slot. I switch to deleteLater. Freeing then happens on a later event pass, so a single processEvents in the shutdown test isn't enough. That test should pump until the guarded pointer is null, and terminations_ must still be 1. In the priority test, I'm not sure one pass is enough to see the new priority, because it is taken up at the start of a pass. So I wait for two passes before checking the scheduling value.